The simulated logger's state file is plain text, so a user can edit it by hand, and the parser accepts any number that fits the field. A running clock at the top of a 64-bit integer, a log start at its bottom, a trillion samples taken, or two gigabytes of stray bytes all load without complaint. The firmware simulation then overflows its time arithmetic, allocates huge buffers, or grinds through endless readings. Such files should be refused when loaded, with the error naming the offending line, while every value the sim commands can produce still loads.

ParseState reads each keyed line through a string stream and only checks that extraction did not fail. Apart from the clock line's mode, the one exception is the "log" line, where it also requires SamplesTaken to be non-negative. The "clock" value, the log's ConfiguredAt and BeginsAt, and the five fault amounts pass through unchecked. Downstream code adds offsets to these times, multiplies sample indices by the interval, and sizes buffers from the fault amounts. So a hand-edited extreme probably overflows signed arithmetic or asks for gigabytes. The parser is the single place every loaded state passes through, which makes it the right spot to bound the values. Guarding each arithmetic site would be more scattered work.

For times I want a range that is meaningful on the wall-clock scale. I'll take ToWallSeconds of 9999-12-31 23:59:59 as the bound and accept anything within plus or minus that. That covers frozen and running clocks alike, and for a running clock it covers the stored offset too. The same check applies to ConfiguredAt and BeginsAt. SamplesTaken gets at most one sample per second across the whole span, so it is capped at twice that bound. Fault amounts are unsigned and the sim commands set at most 65535, so I bound the largest of the five with std::max over an initializer list, which needs <algorithm>. The lower bound is symmetric so negative offsets a running clock might hold still load. I also need to confirm that existing error reporting already names the key when ok is false.

Even with the cap, SamplesTaken can far exceed what memory holds. ReadingMemory loops to n before a wrap, so it has to stop at the slot count rather than walk every count. That fix belongs in the firmware side.

Tests should cover each hostile line: clock at INT64 max and min, log begin at min, configured at max, a trillion samples, stray bytes of 2147483647, and oversized settings of 65536. Each should be refused with the quoted key in the error. The largest legitimate values, 65535 fault amounts and a clock in late 9999, should round-trip. A huge sample count on a stopped logger should yield at most one reply's worth of memory.